The pause menu test only checks that the strings "PAUSED" and "Press ESC to resume" turn up somewhere in Dear ImGui's text log for the frame. A title in the wrong colour, at the wrong size or not scaled with the window would still pass, and so would a hint drawn in the middle of the screen. I want the test to pin down how the texts look. The title should be yellow and twice the title font's size. The hint should be small and near the bottom. Both must hold at 1280x720 and at half that size. The text log capture is also going away from the screen test world, so this test has to stop using it.

Today the test sets `world.captureTexts` before its loop. `DrawFrame` then wraps `RenderUI` in `ImGui::LogToBuffer` and copies the log into `drawnTexts`, and the test searches that string with `find`. The log keeps only characters. It carries no colour, font size or position, so the title and the hint can be checked for presence and nothing else. The button checks through `UITEST::FindItem` already cover geometry and scale. The texts are the part left loose. The capture members are being dropped from `ScreenWorld`, and the splash tests are moving to reading what a window actually drew, so this test has to move the same way.

I'll read the "Pause Menu" window's drawing through the shared helper in support/drawn_text.h, the one the splash tests use. It gives each drawn text with its colour, size and bounds. I'll look the title up with its colour, `IM_COL32(255, 255, 0, 255)`, so a white or grey "PAUSED" doesn't match. The hint I'll look up by text alone. When a lookup fails, `AllTexts()` goes into the message so the failure shows what was drawn. Asserting on the draw list directly is the other route, and the splash file did that with its own vertex-colour helpers. Sharing one reader keeps the two tests consistent and avoids copying that code.

Sizes have to follow the scale, so each case now carries `scale`: 1.0 for 1280x720 and 0.5 for 640x360. The title should measure 144 times the scale, twice the title font's size, within 0.01. The hint should be 32 times 0.8 times the scale. The library rounds font sizes, so I allow 0.5 there. For position, the hint's top edge must lie below 85% of the client height. There is one catch. The first frame at a new size may grow the font atlas, and then what that frame drew doesn't reflect the final layout. So after resizing I run a second `Pass` before reading, as `ShowSplash` now does.

The world stays shared across both cases, because the screens' state lasts the whole run. The resize and the two passes happen inside the loop, so each size is read from a frame drawn at that size. The button checks stay as they are.